The regie-list printing sources do not match the project's formatter output. Several long calls, initializer lists and declarations break at the wrong places or run past the column limit. Bring these files into line with the formatter so that later real changes show up as small, readable diffs.

In RegiePrintSource the brace-initialized TRegiePrintSource is aligned to the open brace after the type name. That puts the books label lambda far to the right. The formatter instead breaks after the opening brace and indents every member by four spaces. Nothing changes in behavior. The same lists, texts, lambda capturing books by reference, heading, layout, metrics, title language, contract rate and empty last member are passed in the same order. I am only moving line breaks, not rewriting the lambda or splitting the initializer into named locals. Named locals would be a real change, not formatting.

The same pass has to cover the other regie print files: the RegieListPeriod and BuildRegiePrintout declarations, the printer's long title strings and Rate line, the command-line list options, the menu click, and the benchmark's Code helper and source initializer. Each one simply joins or breaks lines. No test needs new assertions. The existing tests and the benchmark should keep passing unchanged, and running the formatter afterwards should produce no further edits.